The manufacturing run writes its status lines, log entries and message boxes with prefix tags that are typed as string literals inside the engine code, and the socket channel it opens uses a fixed text set of its own. Other engine parts do the same. The prefixes can't be changed or kept consistent from one place, and a different front end can't give the engine its own labels. I want the front end to decide every prefix the manufacturing run and its helpers use. The message bodies, captions and step behaviour must stay exactly as they are.

Today ManufactureRun keeps a file-local kTag constant for most of its step messages. The ConnectDevice step, OnConnected, OnReceive and RequestStatus each carry a different prefix of their own, written as a literal. The run builds its ClockChannel with kManufactureChannelTexts. It also builds the commander and the ConfigTransfer without any labels, so those parts pick their own as well. ConfigTransfer stores its prefix inside each Texts entry, and StatusQuery uses literal prefixes in Query, Tick and Receive. Every prefix is fixed at compile time in the file that emits it.

The fix I'm going with is to give the constructor a const reference to a tag set and keep it as tags_. I'll pass the same set on to the commander and the transfer, and give the channel its channel part. Each literal becomes a named field. The general step prefix maps to manufactureStep, and the "connecting to" status maps to manufactureStart. OnConnected, OnReceive and RequestStatus get manufactureConnected, manufactureReceive and manufactureStatusRequest. I keep them as separate fields, not one prefix per class, because a single class already uses several different prefixes. Merging them would change what ends up in the log. I also considered letting EngineReports add the prefix itself. I'm not doing that, because every Status, Box and StatusAndBox call already takes the tag as its first argument. Feeding that argument from the tag set leaves the reporting interface alone.

The message text and captions stay the same. Some of these calls get longer with the new field name, so I'll rewrap those arguments, but the strings themselves don't change. Start changes only in the device type it takes. It now takes DeviceRecord, the type ConfigTransfer and the jobs are moving to, and it still copies the device into device_ and resets passed_.

There are a few edge cases. The run holds the tag set by reference, so whoever owns the run has to keep the set alive at least as long as the run. It's best held by the engine as a long-lived member, and I need to check the callers for that. The other members are built from the constructor's tags parameter, not from tags_, so they don't depend on the order in which the header declares tags_. Still, I'll declare tags_ before the members that use it so the order is obvious. OnConnected, OnReceive and RequestStatus copy their field into a local std::string as before, so a null field would fail there. The tag set has to fill in every field.

Several other places have to change along with this. The header needs the new constructor signature, the tags_ member and the new device type in Start. Wherever the run is created, it has to pass the tag set. The commander's constructor needs to accept the tags, and the channel has to take the tag set's channel entry where it now takes a text table. ConfigTransfer is moving the same way. It drops the tag from its Texts entries and picks a tag_ from tags_ per operation, for example configDump in Dump. StatusQuery likewise reads statusQuery and statusTimeout from its tag set.

A test should build the run with a tag set whose fields are all distinct, drive it through its steps, and check which prefix each message gets. A connect timeout should go out under the step prefix with its message text unchanged. The connecting status should carry the start prefix, and a status request should carry the status-request prefix. The test should also confirm that the channel and the config transfer report under the labels they were given, not under any built-in text.